Modules with Timers or Feedback Flows still fall back to calling those components through in the compiled cycle. Every compiled step also goes through one shared switch and writes into output records scattered across the components, so the cycle stays slower than it needs to be. I want Timers and Feedback Flows compiled too, and the dispatch and output storage made cheaper. Every value anyone can read after a cycle must stay bit-identical to the call-through load, signed zeros included. Building the plan again in the middle of a run must carry over everything the earlier cycles left.

Today `CRPlan::Run` walks `m_steps` with a range-for and a `switch` on `m_kind`. Every case funnels into one `*s.m_out = last` at the bottom, and `kStepCallThrough` and Compare skip that store with `continue`. A Constant is its own `kStepConstant` step. A Delay with no raw source keeps a null `m_a` and tests it on every cycle. Timers and Feedback Flows have no compiled form, so they run as call-through. Each published value lands in the component's own `m_value`, which sits wherever that component was allocated.

I plan several changes together. Dispatch moves to a table of label addresses, with `goto* kCode[s->m_kind]` after each step, so every kind gets its own indirect jump. A `kStepEnd` step closes the list so the loop needs no count. The table has to match the enum exactly, so a `static_assert` on its size guards the count. Constants become `kStepCopies`. `AddCopy` merges a copy into the previous step when that step is a copy run ending at the tail of `m_copies`, so back-to-back constants cost one dispatch. An unfed Delay points at a static zero, which lets it drop the null test, and Delay now chains from the register like Counter does. For `Pair<kMathAdd>` I specialise the fold's `0 + a + b` as `a + (b + 0.0)`. Adding zero only turns -0 into +0, so this keeps the same value and takes the extra add off the chain through `a`.

The larger piece is `Finish`. It gives every published value one slot in `m_slots`, in step order, so values written one after another sit side by side. It keeps a sorted `m_slotOf` from record address to slot and retargets every step's `m_a`, `m_b` and `m_out`, the source list, the copy list and the compare records. Call-through components still pull through `m_source`, so I redirect their inputs into the array and remember the old pointers in `m_redirected`. `Clear` must undo both of these: it copies each slot back into its record and restores each input source. That way a plan built again, compiled or not, starts from what the cycles left. Anything reading an output afterwards has to resolve it through the plan. Probably the module needs an `OutputValue` that uses `Resolve`, and the test's `Observed` should switch to it.

There are several edge cases. A Compare may list one output twice, so after sorting by address and then by index, `std::unique` keeps the first mention. Writes to `m_sink` get no slot. `Run` must do nothing before `Finish`, hence `m_finished`. A Timer reads the tick, so `Run` takes `now`, and `m_needsTick` lets the module skip reading the clock when no Timer is compiled. A fed Feedback Flow compiles to a plain copy from its source. Its state only needs publishing once, because after the first cycle its Execute would leave the same state every time, so I queue it in `m_settle` and drain it at `kStepEnd`. An unfed one gets `kStepFeedback`, which publishes the component value on every cycle.

Other files need work too. The header needs the new kinds, a union in `CRStep` for the model, timer and feedback pointers, and a deleted copy constructor, because the plan hands out pointers into itself. The Timer keeps its delay inside its run state and gains a `Compile` that calls `AddTimer`. The Feedback Flow needs a matching `Compile`, and the module must call `Finish` and pass the tick.

The test should run compiled and call-through loads side by side on inputs that include signed zeros, infinities and NaN. A manual clock should advance between cycles so default 500 ms Timers actually fire. The test should compare every output, whether each Feedback Flow is primed, and the counts of timer and feedback steps. At one cycle it should rebuild the compiled plan, once without compiling and once with, to prove state carries across `Clear`.